Two window tests that check how the program saves its settings file on close are weak today. The read-only-directory test is skipped when the suite runs as root, because root can write to any directory, so that save path goes untested there. The failed-write test ignores SIGXFSZ inside the test itself, which hides whether the program copes with the signal on its own. Both tests should run in every environment and check the program's own behaviour: as root, and without the signal being silenced for it.

Right now ReadOnlyDirectoryWritesTheFileInPlace checks geteuid() and skips when it is 0. Otherwise it makes "." mode 0555, closes the window, and compares what was written. Root bypasses directory permissions, so under root the program would just make its temporary file and the in-place branch would never run. The settings-file tests already handle this with RunUnprivileged, which forks and drops to "nobody". That helper and Nobody() are moving into the shared fixture header, next to a general RunInChild. So I can remove the skip and run CloseForm in a child through RunUnprivileged. The child returns true only if form_->closes == 1. The parent restores "." to 0755 before it asserts anything, then checks the exit code, the file content and that no temporary file is left. "nobody" has to be able to write the file itself, so I chmod SettingsFile to 0666 first. Exit codes 2 and 3, for failing to switch user or to enter the directory, will show up as a non-zero code rather than a false pass.

FailedWriteKeepsTheOldFile now depends on FileSizeLimit no longer ignoring SIGXFSZ. The header says the program itself must make an over-limit write fail like a full disk. If it does not, SIGXFSZ kills the process, and that would take down the whole test binary. So the close runs inside RunInChild. A death by signal comes back as -1, and the test fails cleanly.

The checks on closes and on boxes_ being empty happen after fork, so they have to move into the child's return value. Only the child's copy of the form sees the close. The parent then checks that the code is 0, that the file still holds the old content, and that the directory holds only the settings file.